When a download fails, the error box and the command-line error line show only "Unable to download..." and the file name. They never say why: a refused connection, a reply cut off mid-object, and so on. Users cannot tell what went wrong or what to fix. Failures should carry the transfer's reason. A stop the user asked for should end the pass as paused, not as a failure.

Today, when the manifest fetch fails, the pass calls showMessage with an empty text and the download caption. The unreachable-server test therefore pins the joined line "Unable to download...: " and nothing more. I am routing transfers through a driver that reports an outcome with a reason. A failure before any file is involved then gives a box whose caption is "Unable to download..." and whose text is the reason alone. For a refused port, that reason is curl's "Failed to connect to 127.0.0.1..." message. Once a file is involved, the text becomes the file name, a newline, then the reason. A stop during the manifest fetch sets status 18 and shows no box.

For this test I want to check the single message's caption and its text separately rather than the joined line. The curl text after the host may vary, so I check the text with startsWith and print it when the check fails. The status text, status tag 3, and re-enabled controls stay the same.